Two things in the page editor can lose a user's work today. If another program rewrites a page file while it is open for editing, Ctrl+S silently writes over that change. Saving should notice that the file on disk no longer matches what the editor last read or wrote, say so, write nothing, and overwrite only when the user presses Ctrl+S a second time. Also, choosing a page from search while a name is typed in the new page line should not close that line and throw the name away. The page should wait until the name is used or cancelled.

Right now `page_edit_save` lstats the path, refuses anything that exists but is not a regular file, and then calls `file_write_atomic` with the editor's text. Nothing in that path knows what the file held when the editor opened it. So if another program replaced the file, for example by writing a sibling and renaming it over the page, the next Ctrl+S replaces that work without a word. The editor already tracks its own unsaved lines through `edit_saved_text`. What it lacks is a record of the disk side.

I'll give `Page_State` a `Local_File edit_disk` holding the file as the editor last read it, wrote it or warned about it. When an edit starts, I can fill it from `page.source_text` as a whole, successful read. `page_edit_try_start` only opens pages that are read whole and clean (the `PAGE_NOT_WHOLE` refusal), so that text is the file's bytes and I don't need a second read. After a successful write, it becomes the written text. `page_edit_reset` clears it along with the rest of the editor state.

At save time, after the regular-file check, I read the file again with `local_file_read` and compare. I'm choosing a byte comparison over an mtime or size check because a same-size rewrite or a coarse timestamp could slip past those. `same_file_state` treats two failed reads as equal. Otherwise it needs `ok`, `whole` and the bytes all to match. On a mismatch, I store the fresh read in `edit_disk`, show "not saved: the file changed on disk; Ctrl+S again overwrites it", and return. The second Ctrl+S then matches what the user was told about and writes. If the file changes yet again in between, it warns again, which is what I want.

The read limit has to be the same on every save, or a large file read once as partial could compare unequal forever. A fixed 16 MiB, far above any page the editor opens, handles that. A file that was deleted reads as not ok. It differs from the recorded ok state, so it warns once, and the next save then recreates it.

The second issue is the new page line. `page_new_apply` is changing elsewhere so that a refused name stays in the line, and `search_activate` is being made to ask `page_edit_holds(app, Way_Out::Open)` before closing the search. So `page_edit_holds` must also hold an Open when `new_page_mode` is on and the typed name is non-empty. It holds with the "page not opened, new page name typed: Enter create, Esc cancel" message. I pass `Way_Out::None` as the remembered way out so that a repeated open never slips through: the name has to be used with Enter or dropped with Esc. This check runs before the unsaved-lines test, so it applies even when no editor is open. An empty line holds nothing.

Tests should pin down the disk case end to end at 80x24. Create a page, rename another file over it, type, and press Ctrl+S. The warning should appear, the file should keep the other program's text, and Esc should still hold because the lines remain unsaved. A second Ctrl+S should then write. For the name line: a refused name stays visible, and a page hit from search shows the hold message while the search stays open. After Esc, the name is still there, the other page is not shown, and the mended name creates the page.